The checked square-root step gives inconsistent results depending on where the sample indices fall. When all lanes' indices fit the lookup window, each term combines the signal with the caller's derivative array D. When any lane falls outside the window, the fallback path never receives D, so those vectors probably pick up a different or missing derivative term. The result should not depend on whether a vector's samples happen to fit the window. The out-of-window case should use the same signal and derivative data as the windowed lookup, for every term order.

In CheckedSqrtStep, the fast path clamps a window start, computes rel = index - base, and uses Lookup on c.sig + colOff + base and on D + base. For kTerm == 1 it just adds the signal; otherwise it calls Accumulate with the signal and the D value. When L::AnyOutside(rel, kW - 1) fires, it returns GatherTerm<L, kTerm>(c, colOff, index, R). GatherTerm takes no D, so whatever derivative it uses, it is not the array the caller passed in. For kTerm > 1 that path and the windowed path probably disagree. GatherFastStep, by contrast, already does the right gather form inline: it gathers c.sig + colOff at i, adds it for kTerm == 1, and otherwise accumulates with L::Gather(D, i).

My plan is to lift that tail of GatherFastStep into a small helper that takes c, colOff, D, the index vector and R, and does exactly those gathers. GatherFastStep then just computes its stepped index and calls the helper. The fallback in CheckedSqrtStep calls the same helper with its index and D. I don't want to change GatherTerm itself. ExactStep and perhaps other callers may rely on its current meaning, and those callers still need a look before anyone touches it. Sharing one helper also keeps the gather fallback and GatherFastStep from drifting apart again.

The kTerm == 1 case behaves the same either way, since only the signal is added. The difference appears only for higher-order terms. The edge cases are vectors with a single lane just past the window, and indices near c.last where the start clamps to c.last - kW. A test should push inputs through CheckedSqrtStep with indices that both fit and straddle the window, for kTerm above 1. It should compare the output against a scalar reference that uses D, and check that the two paths agree.